Several file-system and registry-store operations on POSIX misbehave at the edges. Setting a file's last-write time accepts impossible dates such as 30 February or month 13 and quietly stamps some other date. Asking for the attributes of a dangling link fails, where Windows reports the link itself. Copying a file onto itself through a different spelling of its path empties it. Saving a registry store reached through a symlink replaces the link with a plain file. Each should behave as a Windows caller expects: invalid dates refused, dangling links reported, self-copies refused without damage, and links kept.

Today `PosixFileSystem::SetLastWriteTime` fills a `struct tm` from the `LocalTime` and hands it to `mktime`, rejecting only the case where `mktime` returns -1 with `errno` set. `mktime` normalises out-of-range fields instead of failing, so {2023, 2, 30} becomes 2 March and month 13 rolls into the next year. The call then succeeds and writes a time the caller never asked for. I want an explicit range check on month, day, hour, minute and second before building the `tm`. After `mktime` I also want to compare the resulting `tm_mday` with the requested day. That comparison catches days the month does not have, which a flat 1..31 bound lets through.

`GetAttributes` calls `stat`, which follows links. For a link whose target is gone, `stat` fails and the function returns nullopt, even though `EntryExists` already reports the entry as present. I'll fall back to `lstat` when `stat` fails. That way a dangling link describes itself as an ordinary entry, kAttrArchive, as Windows reports the link rather than its missing target. I strip a trailing slash before the `lstat`, because with the slash left on, the call would try to resolve the link. A link to a live folder still goes through `stat` and should keep reporting kAttrDirectory, and the test should pin both of these cases.

`CopyFile` opens the destination with O_TRUNC. If the source and destination name the same file, for instance one spelled with backslashes, the truncation wipes the data before the first read, and the copy then writes nothing back. Comparing path strings cannot catch this, because aliases and separators differ. So I'll open the destination without O_TRUNC, `fstat` it, and refuse when its device and inode match the source. Only after that check will I call `ftruncate`. The test copies a file onto its backslashed spelling and checks that the copy fails and the content is unchanged.

The registry store's `Save` writes a temporary file beside the store and renames it over the path. When the path is a symlink, the rename replaces the link itself, so the real file stays stale and the link is gone. I'll resolve the path with `realpath` first and fall back to the given path if that fails, as it will for a store that does not exist yet. The temporary file then lands beside the real target, and the rename keeps the link in place. I still need to look at whether other writers in the store compute paths the same way. The test writes through a link, reads the value back through the original store, and checks with `lstat` that the link is still a link. It then removes the link so that the existing check for no leftover temporary files still counts the directory correctly.

For `EnsurePrivateDirectory`, I want to pin that a folder owned by another user is refused. Only root can chown a folder to another owner such as uid 65534, so that part of the test runs only when `geteuid()` is 0. Whether the implementation already checks the owner still needs a look.

The time test should try both an impossible day and an impossible month. It should then confirm that the last successfully set time, `cases[1].local`, is unchanged, which shows that the rejected calls did not touch the file.